RowBand is a plain struct, so any code can change its `lines` and leave the cached pieces stale. Today the only guard is a convention: callers are meant to go through the free AddLines helper. GroupIntoBands already breaks it by pushing onto `lines` directly. The cache holds the pieces each band's words fall in, which the row weighing asks for many times. A stale cache would quietly give wrong table rows. Make it impossible to change a band's lines without dropping that cache. Behaviour, and how often the pieces get worked out, must stay the same.

Right now RowBand is an aggregate with public `top`, `bottom`, `firstHeight`, a public `lines` vector and a mutable optional `pieces`. PiecesOfBand fills `pieces` lazily the first time it is called for a band, walking every word of every line, and returns either `used` or `numbers`. AddLines inserts lines and resets the cache. Those are the only writes that respect the cache. GroupIntoBands calls `band.lines.push_back(entry)` directly. That works today only because nothing has asked for pieces that early, and nothing stops the next edit from mutating `lines` after a lookup.

The real cause is that the cache's invariant lives outside the type that owns it. I'm turning RowBand into a class with `lines_` and `pieces_` private. Reading goes through a const `lines()` accessor. Mutation happens only through `Append` for one line and `Insert(at, first, last)` for a range, and both reset `pieces_`. A constructor from the first CellLine seeds `top`, `bottom` and `firstHeight` from its box, the same values the aggregate initialiser gave. That lets GroupIntoBands use `emplace_back(entry)`. I also make the constructor explicit so a CellLine never silently turns into a band.

The computation needs private access, so it moves into a const member, `PiecesIn(cellPieces)`, with `pieces_` still mutable. I keep PiecesOfBand as a thin wrapper that picks `numbers` or `used`, so its many callers stay as they are. Piece has to move above RowBand because the member's signature now names `std::vector<std::vector<Piece>>`. `top`, `bottom` and `firstHeight` stay public. The join functions adjust them alongside the inserts, and they don't feed the cache, so hiding them would only add noise. I considered a copy-on-read instead of a cache, but the comment is explicit that the weighing asks about each band many times, so the cache stays.

Edge cases. The `Insert` callers pass iterators from the target band's `lines().end()` or `lines().begin()`, which are const_iterators into the member vector. `Lines::const_iterator` accepts them, and `vector::insert` takes a const position, so that works. The source ranges come from `bands[b]`, a different band, so there is no self-aliasing. JoinWrappedLabels inserts only the first line, `begin()` to `begin() + 1`, unchanged. The cache is also moved when RowBand values move around inside `bands` during `erase`. That was true before and stays harmless, because each band's cache still matches its own lines.

Other uses need the mechanical switch from `.lines` to `.lines()`: BandHoldsANumber, OnlyLine, LineInCell, HeadingByWeight, LeadsBandBelow and MakeBandCell. OnlyLine and LineInCell return pointers into `lines_`, which stay valid as long as the band isn't changed. That matches the old lifetime. Anything elsewhere in the project that touches `RowBand::lines` or `AddLines` probably needs the same treatment. The build will find those uses.

For tests, this is meant to change no output. Existing table-splitting cases should give identical rows. Worth pinning down is the case where a band's pieces are asked for, lines are then joined into it (a wrapped cell or a label joined to its record), and its pieces are asked for again: the second answer must include the joined lines' pieces. A band built from a single line should report that line's box as `top`, `bottom` and `firstHeight`.